The playthrough driver only carries the game from the menu into the cellar. It cannot type a name or letters into the game, so it never gets as far as saving. Extend the run so it plays from a new game through to the save and stops when the game ends. The keyboard should deliver single letters and digits as typed characters, and the run should not stall on a pause once the game has closed.

Today the hand's Key override looks the name up in a small map that holds only "Return" and "c". Any other name returns false, so a route step that wants to type a letter or digit, for a save name say, fails. I want a single alphanumeric character to become an ENGINE_EVENT_CHAR event carrying that byte, because that is what a real keyboard gives for typed text. A key-down for an arbitrary letter would be wrong. The check only applies when the map lookup misses, so "c" still goes out as ENGINE_KEY_C key-down. That keeps the existing OpenTheCellarDoor-style behaviour intact. I use std::isalnum through an unsigned char cast to avoid undefined behaviour on high bytes, and I require name[1] == '\0' so multi-letter names still fail. The empty string is handled too: isalnum on '\0' is false, so name[1] is never read.

In main, the inline list of step function pointers gives way to a route-provided sequence, NewGameToTheSave(), using a Step type. That probably needs adding to the route header alongside the existing steps. The last step ends the game, so the per-screen pause is guarded with GameRunning(). Otherwise it would probably wait on a process that has gone. A test should pin down three things: a letter and a digit each produce a char event, "c" still produces the key-down, and an unknown multi-character name still returns false.